The Grafik window builds its own picture and decides for itself how "Erweiterung k" enters lines, including the size bound. A scripted driver session does the same work separately, with its own copy of the bound and model assembly. Both should run one shared lab session, so that whatever the window does can also be driven and checked from a session, and the two paths cannot drift apart.

Today the Grafik window is created lazily in oeffnen() with the Hauptfenster logic itself. Its entries are wired through beiEingabe, which drops the lines when eingabeMoeglich() is false and otherwise sends them through a Nutzerweg over the main window into eingebenUndAnnehmen. The window itself checks k against hoechstesK, builds the extension lines with a hard-coded 64 MB bound and warns when they are too large. The driver repeats the model assembly in its grafik command. I want one grafik::GrafikSitzung that the connector owns for its whole lifetime. It is built from logik.sitzung(), logik.code() and a lambda that asks eingabeMoeglich(). The input path is set once in the constructor, and the window gets the session instead of the logic.

The lab session now exists before any window does, and the window just wraps it. The eingabeMoeglich guard probably moves into the session, because it receives the predicate, so the input callback no longer checks it. That needs a look. The window header, the window itself and the driver change alongside. A test should pin down that a session's erweiterung and grafik results match what the window's lab would produce. It should also check that entries are refused while input is not possible, and that an oversized extension is rejected against the session's line bound.